The side panel's schema-driven groups use the word "spec" for two different things. It names the description of a whole group (title, object name, fields, which operation rows its buttons run). It also names each field's pointer back to its own field entry, so code reads `f.spec->id` for something that is only a field. The header also never says how to add a new group. I want clearer naming that tells a group's description apart from a field's entry, and a short recipe in the header for adding a group. Contributors should be able to extend the panel without reverse-engineering it. Behaviour must not change.

Today each schema-built group of the side panel is described by a `GroupSpec`: a title, an object name, a span of `GroupField` entries and an optional `holdsOperation` predicate choosing which operation rows get buttons. `reliefGroup`, `coloursGroup` and `engineMapsGroup` each return a function-local static one. `Form1::buildGroups` loops over the three and builds a `SchemaGroup` from each. Inside `SchemaGroup`, every built field is stored as a `Field` holding `const GroupField* spec` plus its widget. `read`, `readField` and `show` all go through `f.spec->id`, and `readField` and `show` also go through `f.spec->part`.

The problem is the vocabulary, not the logic. "Spec" means the group description in the constructor and the three factory functions, and the field entry everywhere else. In `readField`, `f.spec->part` sits a few lines from `row`, the schema's `ControlRow`, so a reader has to stop and work out which table each name points into. I want one word for "the description a group is built from", and I want it distinct from the field-level pointer. "Plan" fits: a group is built to a plan, and the word is not already used elsewhere in this code. I am renaming the struct to `GroupPlan`, the constructor parameter to `plan`, the static locals in the three factory functions to `plan`, and the `Field` member to `plan` as well.

I did consider naming the `Field` member `field` or `entry` instead. That would read as `f.field->id`, which stutters, and it would split one rename into two vocabularies again. Keeping `plan` on both levels means "the plan this thing was built from", whether that is the group's plan or one field's part of it. The member is private to `SchemaGroup`, so the name has no outside cost. A type alias keeping `GroupSpec` alive would avoid touching callers. But there is only one caller I know of, in `Form1::buildGroups`, and a lingering alias would keep the confusing word in circulation.

Alongside the rename I am rewriting the header comment. The old text said buttons are "captioned and described by the row". It ended by calling a group of new controls a `GroupSpec`. The constructor sets each button's object name from `camelName(row.python)` plus "Button", and that naming is worth stating, with "SkyViewButton" as the example. The comment will gain a two-step recipe: list the fields and held rows in a plan in the group source file, then add the plan to `Form1::buildGroups`. It will also say what the group then provides, such as reading, refusing, showing settings, undo steps, and running rows with progress and Esc. That way a contributor knows nothing else needs wiring.

Besides the source and header, `Form1::buildGroups` has to change its loop variable type and name. I still need to search the project for any other mention of `GroupSpec`, for example in tests or other panels, since a missed one will simply fail to compile rather than misbehave. The object names passed in ("ReliefGroup", "ColoursGroup", "EngineMapsGroup"), the titles and the field spans are untouched. So widget lookup by object name, and anything saved against those names, should be unaffected.

Since this is a pure rename plus comments, the test that matters is that existing panel tests still build and pass unchanged. They should confirm that each group still appears under the same object name and that fields still carry their names, tooltips and step captions. Buttons should still be named via `camelName` with the "Button" suffix, and a refused entry should still produce the same "must be … not …" message. If there is no test pinning the button object names yet, one checking a known row's button name would be a good addition, since the header now documents that naming.